Painting the knob blends both drop shadows across their whole area, even though each opaque disc is filled right over the middle of its own shadow. That blend is costly, so repainting the knob (for example during the hold tremor) does needless work. It should be cheaper, with no visible change: each disc's shadow must still fall downwards, and none above it.

Right now paint calls outerShadow.render with outerDiscPath and discShadow.render with innerDiscPath. Each time, the whole shadow image is blended. Straight after that, fillCircle paints an opaque disc (offWhite for the outer, nearWhite for the inner) over the centre of that shadow, so most of the blended pixels are thrown away. My plan is to clip out the disc's middle before rendering the shadow. The simplest region to exclude is the largest whole-pixel square inside the circle. I keep it a pixel clear of the edge so that the corners of the square never reach the anti-aliased rim or the outline stroke. Half its side is r·√2/2 − 1, with ceil on the left and top and floor on the right and bottom. For a tiny or degenerate radius, where half is not greater than 0, I return an empty rectangle so that nothing gets excluded. A ScopedSaveState undoes the clip before the disc is filled. I don't try to clip to the exact circle: a circular clip would cost about as much as it saves, and a rectangle is the cheap case for excludeClipRegion.

Since the output should not change, the test should pin down how the shadows look and leave the code path alone. At value 87, 4 pixels outside the outer disc, directly below and diagonally below should both be light blue with alpha above 0x80, and directly above should have alpha 0. For the inner disc, at radius 0.67195·r plus 4 pixels, the point below should be darker than offWhite by more than 16 in red, and the point above should still be exactly offWhite.